The product lookup reads its query results by column position. It counts from a fixed offset past the candidate and factor columns and then steps through the product fields one at a time. That breaks quietly if anyone reorders, adds or removes a column in the product column list or in the union parts. The wrong value lands in the wrong field, for example a price read as a tax rate. Row reading should go by column name instead, consistent with the rest of the sale code. Products, candidates and alternative-code factors must still come out exactly as they do today.

Today the lookup builds a UNION of product_part selects plus an alternative-code select from codbarra. Each part starts with an integer candidate number and a factor (NULL::numeric for plain products, c.fator for alternative codes), followed by kProductColumns. read_product starts at kFirstProductColumn and walks a counter k through r.C(k++) for every field. look_up uses column 1 for the candidate, column 2 for the factor, and kFirstProductColumn to test whether a product exists. Nothing ties those numbers to the SQL text. If someone adds a column to kProductColumns in the middle, or a third leading column, every later field shifts and the code still compiles and runs. The ativo handling is already fragile: it checks is_null(k) and then needs a separate ++k.

The record type already offers name-based accessors: text, integer, money, is_null and, in another file, day. I am moving the other readers in the sale code to them in the same sweep, so this file should follow suit. One option is to keep the index approach and add a static_assert or a comment counting the columns. That still relies on counting, so I prefer names.

For names to work, the two leading columns need aliases. Both product_part and the codbarra part get "AS candidate" and "AS factor". In a UNION the first branch determines the output names, but aliasing every branch keeps them consistent and readable. The product columns already come out under their bare names (id_produto, codigo, preco_venda1 and so on) because they are plain p.column references. The fields with two decimals go through r.money. The three-decimal prices go through a small price helper over read_number<3>, since money is the two-decimal type. The number<P> template and kFirstProductColumn then have no users and can go. The existence checks in look_up become is_null("id_produto"), which still works for the LEFT JOIN in the codbarra branch, where id_produto is NULL when the product row is missing.

Several behaviours need a careful check. First, r.integer("candidate") has to match the old read_integer(...).value for the 1..7 range test, including what comes back for odd text. Second, r.integer("ativo") after the is_null("ativo") guard must keep treating NULL as active. Third, cod_ncm and cest used read_integer(...).value before; I need to confirm that r.integer returns the same result for empty or NULL text. Fourth, for the factor I keep read_number<3> on r.text("factor") so the valid flag is still there. An alternative code with a NULL or zero factor must still count as one unit. I also need to confirm that text() on a NULL column gives something read_number reports as invalid or zero, as C() did before.

Elsewhere, probably the accessors on the record type need to exist with these signatures: integer returning a wide integer, money returning the two-decimal type, and is_null taking a name. I also need to check that lookups by name on a record with repeated column names, if there are any, pick the intended one. The candidate and factor aliases do not collide with any product column.

A test should run look_up against each candidate kind and compare every Product field with known rows: three-decimal prices, two-decimal rates, NULL ativo, and NCM/CEST. It should cover an alternative code with a factor, one with a NULL factor, and one whose product row is missing. It should also assert that an unknown code still gives the not-found outcome.